When adding a Steam shortcut fails, the message is poor. A failed backup gives a nested sentence with a stray period dropped. A failed final replace is reported as "could not write …new", even though that file was written fine and only replacing Steam's list failed. Callers need to word each failing step themselves.

Today writeFileAtomically only hands back a finished sentence: "Could not write <path>: <system text>." The Steam shortcut code has to trim the period with withoutFinalPeriod and paste that sentence into its own. It also cannot tell a failed write, fsync or close of the temporary file from a failed rename over the target. So when only the rename fails it still says "could not write" the .new file.

I will add an overload that fills a small struct instead. It holds an atRename flag and a std::error_code built from errno with system_category. The existing string overload becomes a thin wrapper, so its message stays the same for other callers. The open failure and the write, fsync and close failures set atRename false, and only rename sets it true. Then the Steam code can say "could not replace Steam's list (…)" from code.message(), use the plain system message for the backup, and drop withoutFinalPeriod. A test should make the target unreplaceable, perhaps with the immutable helper, and check the rename wording.